The disk-load benchmark in repliesUnderDiskLoad requests speech for a single short sentence. The generated audio is too small to put real pressure on the disk. The benchmark should ask for enough text that the service returns roughly 50 MB of audio per request, so the measurement is meaningful.

Right now repliesUnderDiskLoad calls service.requestGeneratedAudio with a literal JSON body that holds one short line of text. Each reply is therefore a small file. The stated purpose is replies under disk load, so the test should probably be dominated by writing large outputs, and at the moment it isn't. I'll build the body as a QByteArray instead. It takes a benchmark sentence, repeats it 16 times with QByteArray::repeated, and wraps the result in the same {"text": ...} JSON object. A comment will say the goal is about 50 MB of samples.

The sentence contains no quotes or backslashes, so concatenating it by hand gives valid JSON and I don't need a JSON builder. Each repeat ends with a space, so the joined text reads as ordinary prose. The endpoint path, content type, "tts" tag, output format, API key and callback all stay as they are. I should check that the service's text-length limit accepts 16 repeats. A test run should confirm the reply files come out at roughly the intended size and that every request still finishes.